Five dialogs (AutoCalculate, Filter, Logging, Options, Add Device) each carry an identical keyPressEvent override so that Escape, Return and Enter do nothing. Only the buttons or the close box should end them. The copies can drift apart. The rule should be defined once and shared, with behaviour unchanged.

Today each of these dialogs subclasses QDialog and overrides keyPressEvent the same way. It accepts Key_Escape, Key_Return and Key_Enter and returns. Every other key goes to QDialog::keyPressEvent. Only OptionsDialog and AddDeviceDialog explain why in a comment: only OK, Cancel or the close box may end the dialog, or for AddDeviceDialog only the close box. Five identical copies mean a new dialog can easily forget the override, and a fix to one won't reach the others. I'll put the override once in a QDialog subclass in the ui namespace, declared in "ui/quiet_keys_dialog.h". Each dialog then derives from that and drops its own override and declaration.

The base constructor must take both the parent and the window flags. FilterDialog passes Qt::WindowStaysOnTopHint, and AddDeviceDialog passes only a parent, so the flags argument probably needs a default. AddDeviceDialog is in namespace kestrane, not kestrane::ui, so it has to name ui::QuietKeysDialog. LoggingDialog's done override is unaffected. The now-empty protected sections can stay for now. A test should check that Escape and Enter leave each dialog open and that other keys still reach QDialog.